The command-line interface can only print its help and its version. Any other command fails with "unknown command", so the conversion report, which the desktop window already produces, cannot be had from a terminal or a script. I want `vardex today` to print the report for today and `vardex convert CALENDAR FIELDS...` to print it for a given date. Reports should optionally come out as JSON lines or in code page 850. They should accept a New Year's style, a fixed "today", a marked Julian Day, and an output file. Convert should also read dates line by line from standard input. Bad input should exit with status 2.

Right now `Run` takes the argument vector and recognises only `help`/`--help`/`-h` and `--version`. Every other word goes to `Fail`, which prints "vardex: " and the message and returns 2. The usage text is a fixed constant. Standard input is accepted but never used. The report itself already exists on the display side, in `TDisplay::ShowConversion`, `SaveText` and the `TConversion` data behind `LastConversion`. It can run against an in-memory window, so the CLI only has to drive it rather than reimplement any formatting.

Errors will now come from many places: argument splitting, number parsing, calendar field parsing and output writing. So I restructure `Run` as a single try block and catch `TUsageError` there, which turns every failure into the same `Fail` path with status 2. That is simpler than threading status codes through each layer. The help text gains a `%s` slot that the calendar table fills, one line per `InputSpec`, so the help stays in step with the calendars `convert` knows.

Options are shared between `today` and `convert` through one flag table, and `ReadOptions` turns them into a small struct. Several combinations have to be rejected. `--oem` with `--json` is refused because JSON is always UTF-8. `--style` must be 1 to 4. `--mark` must lie within the `kFirstJulianDay`..`kLastJulianDay` range. Giving both `-o` and `--output` counts as the option given twice. Today defaults to the local calendar date via `localtime_r`, unless `--today` supplies an ISO date.

The trickiest part is `convert`. Its calendar can have its own flags, yet the calendar name is what tells me which flags exist. I therefore scan the leading option words first, skipping the values of common flags, to find the first bare word and treat it as the calendar. I then split the remaining words with the common flags plus that calendar's flags. `--help` either before or after the calendar prints the usage with exit status 0. Two cases still have to become clean usage errors: a trailing value flag with no value past the end, and a missing calendar.

For the stdin form, a lone `-` means one date per line. Each line is split, blank lines are skipped, and the line is parsed with the calendar's own flags while inheriting the command-line flags. Errors are re-thrown with "standard input, line N:" so a bad line in a long file can be found. Output to stdout is written and flushed per report so a pipe sees results as they come. With `-o`, everything is buffered and written once at the end, so a failure partway leaves no half-written file. A bad stream state is reported as "cannot write to standard output".

Tests should pin down several things: the exit codes and messages for an unknown command, an unknown option, a missing calendar, an unknown calendar, `--oem` with `--json`, and an out-of-range `--style` or `--mark`. They should check that `convert --help` and `convert CAL --help` print usage with exit 0. They should fix `--today` and compare the text report for `today` against a known Gregorian date. They should cover the JSON field order and the null handling for missing short or long texts. For stdin, they should check skipped blank lines and the line number in an error. For `-o`, they should check that nothing reaches stdout.